Today, each time an editor dialog closes, the program writes its window size to the settings, even when nothing changed since the dialog opened. Opening and closing an editor at the size it already had should leave the settings file untouched. That saves needless rewrites of user settings.

Now, when TfrmBaseEditor::setVisible hides a windowed editor, it works out m_sizeKept by comparing the size with AskedSize(). It then calls SaveWindowSize with either the current size or an empty QSize. It does this on every close, so the settings are rewritten even when the stored value is the same. The fix is to remember what the settings hold. On first show, RestoreWindowSize reports whether a size was kept. I record the size the dialog took from it, or an empty QSize if there was none, in a new member m_storedSize. On close I write only when the size to keep differs from that value. I update m_storedSize only when SaveWindowSize reports success, so a failed write is tried again on the next close.

The empty-size case matters: a dialog never sized by the user stores an empty QSize, and closing it unchanged must not write either. The header needs the new member. A test should open a worker editor and close it at its size, in two cases: never sized, and sized in an earlier opening. Each time it should check that the settings file is not rewritten. I can detect a rewrite by appending blank lines to the file and seeing whether they survive. Sharing the dialog-opening helper between tests keeps that test short.